In the main window, whether a command can be used is decided in many separate places, and they disagree. The start/stop button is disabled and re-enabled by hand. The calibrator box is toggled directly. "Удалить точку" is only checked when its popup opens. The mode radios, point commands, "Протокол" and the log-file write run from their handlers whatever the project or run state. Without a project, during a run, while a protocol is being written or after a stop is asked, some of these still work or show the wrong enabled state. Every control and its handler should follow one rule for each command.

Today the command gate decides only part of what the main window offers. UpdateStatus enables the file menu, tool-bar buttons, calibration and ADC items and a few page groups. btnIzmGoClick calls setEnabled on btnIzmGo around the stop and start. ShowReferenceControls sets cbIzm2 enabled straight from the reference flag. lbIzm1Popup sets pmIzmDelete through a local PointSelected helper just before popping up the menu. The handlers behind these controls ask nothing: rbIzmClick reselects channels for the mode, pmIzmClick edits points, and btnRezClick writes the protocol or the log. So a hot key, a handler call or a stale enabled state can do something the gate would refuse.

I want one place that sets every command's enabled state from Allowed, and I want each handler to ask the same gate before acting. That means an UpdateCommands that takes over the enabling UpdateStatus does now, and that the app state can call after a run's start or stop update. Here btnIzmGoClick stops touching the button and calls UpdateCommands after asking for the stop or after StartIzmThread. The gate already covers it: StartRun is false once the instrument is claimed, and StopRun becomes false once StopFlag is set. ShowReferenceControls records the reference flag in a member and calls UpdateCommands, so the calibrator box's state comes from the same pass. lbIzm1Popup also just calls UpdateCommands. PointSelected becomes a member, PointChosen, so the update can read it.

The new StopRun rule breaks IsRunning, which is defined as Allowed(StopRun). After a stop is requested the run is still running, but StopRun turns false. I therefore have IsRunning look at the instrument holder directly and compare it with Holder::Run. The two meanings are different now: "can stop" is not the same as "is running".

Gating the handlers has its own pitfalls. cbIzmChange is a signal handler, but the work behind it probably runs from other paths too, such as loading a project. So I split it: cbIzmChange checks ChooseReference and then calls ReferenceChoiceChanged, which does the work unconditionally for internal callers. rbIzmClick keeps its ModeGuard early return and otherwise calls SelectRowsForMode only when ChooseMode is allowed. SelectRowsForMode checks for a null frmIzmer, since the measurement page may not exist. pmIzmClick gates on EditPoints, but the channel table also clears points through it after an edit its own gate has already approved. That path must not be refused: a recording point in progress would otherwise leave the channel change with stale points. So I compute a channels flag first and skip the EditPoints check for it. In btnRezClick, Protocol and WriteLog each join their sender test, so a refused command falls through and does nothing.

The enabled states also have to follow changes that UpdateStatus never sees. "Удалить точку" depends on the selected row, so lbIzm1's itemSelectionChanged triggers UpdateCommands. The mode radios' toggled signals do too, which keeps the chosen mode enabled during a run while the others go off. UpdateCommands may be reached from the measuring thread, so it probably needs to requeue itself onto the GUI thread and stop doing anything after teardown. I need to check that the teardown flag is set before the widgets go away.

The command table test should pin each row in every situation. That covers the button and its handler both refused without a project, start off from the press until the start update, and stop off once asked. It also covers the mode radios refused during a run, point deletion only with a chosen point, and "Протокол" refused with no points or while a protocol is written. The rows need a prepare step (a saved project, a recorded and selected point, a shown thermometer or calibrator, an unticked row) so that an allowed command leaves a visible trace and a refused one visibly does not.